The performance benchmark for scanning a volume checks copy-speed ratio, peak memory, pump overhead and whether finds are whole. It never checks how many raw bytes the scanner reads from the volume. A buffer that rereads sectors each time its window moves could read the card several times over and still pass. We want the benchmark to report raw bytes read as a ratio to the volume's size and to fail when that ratio is above 1.02, so that each byte is read about once. The naive whole-window reload should be printed beside it for comparison.

Today the benchmark times the scan against cp and against reads and writes of the same folder. It also takes the tool's peak resident memory, compares a counting pump with a silent one, and checks finds against the photos laid in. Its exit code depends on the time ratio being at most 0.8, peak memory under 150 MiB, and whole finds. Nothing measures how much the scanner actually asks of the volume, and that is what the new disk-buffer work changes. The buffer now keeps sectors it already holds when the window moves, and it can read ahead. A guard is needed so this gain stays in place.

I plan to count bytes at the volume interface instead of inferring them from time. Timing depends on the page cache and on the machine. A byte count is exact and repeatable. The test support already has a watching volume that wraps another volume and tracks its reads. It exposes BytesRead, and the scan test uses it for read-ahead timing. So I wrap what OpenVolumeAccess returns for the image in one of these. I keep a reference to it before moving it into TScanSettings::Volume, and I divide its count by scanner.GetVolumeSize() after Scan.

The helper takes a TWindowReading so I can run it twice. The first run uses whatever TScanSettings{} defaults to, which is the behaviour the bar is about. The second sets both KeepHeldSectors and ReadAhead off, which reloads the whole window on every move. That baseline is printed only, not gated. It shows how much keeping the held sectors saves. The TWindowReading comment itself says the off setting is kept for measuring only, so this benchmark is its natural user.

Each scan writes its recovered files into the scanner's output folder. So I clear scannerFolder before each run and once afterwards, so the later whole-find counts start clean. The bar is 1.02, not 1.0, to leave room for reads that land outside the window's strict path. Those include the geometry read, the partial window at the end, and probably some going back to a photo's first sector once its end-marker walk has moved the window. The half window kept behind is meant to absorb most of that last case. The new include for OpenVolume and the watched volume header are needed. The exit condition gains rawRead <= 1.02, and the header comment lists the new measure with its bar.

The check has to pin down that one default scan of the generated card reads no more than 1.02 times the volume size. It must also keep reporting the reload figure, so a regression in Hold that quietly falls back to full reloads shows up as the two numbers converging and the run failing.